The OBD auto-clear command and the trouble-codes page each carry their own copy of the same small helpers. Both turn a stored 16-bit word into code text, and both then pull a bare description out of the explained text by cutting off the code and the character after it. The auto-clear command also keeps a private upper-casing helper. These copies are fragile and can drift apart. The code text and the plain description should come from the shared trouble-code and code-text modules, so that every OBD command gets the same result from one place.

Right now `CodeOf` in the auto-clear command splits the word into high and low bytes and calls `DecodeOBDTroubleCodes`. `ShowJson` then calls `ExplainOBDErrorCode(code, false)` and, when the result is longer than the code, keeps the `substr(code.size() + 1)`. That means it leans on a formatting detail, that the explained text begins with the code and one separator. The trouble-codes command does the very same thing in its own `Entry`. `ParseCodes` upper-cases what the fitter types with a local `Upper` built on `std::toupper`.

I want a word-level decode in the trouble-code module, `OBDTroubleCodeText(uint16_t)`, that does the byte split once. I also want a `Description(code)` on `TOBDCodeTexts` that returns the stored description, or an empty string when the text has no code shape, the code is not in the table, or the line holds only the code. That is cleaner than keeping the substring trick in two callers. `ExplainOBDErrorCode` can then build on `Description`, so its callers see no difference. The local `Upper` goes, and `ParseCodes` uses `UpperAscii`, which the code-text module already uses. Without `Upper` the `<cctype>` include is no longer needed. I keep the comment about lower-case input next to the call. `CodeOf` stays as a thin wrapper so the callers in this file don't change.

Edge cases: the cast from `int` to `uint16_t` has to give the same bytes as the old shift and mask for table words. A code that is not in the table, or has no description, must still give an empty "description" field in the JSON, as before. Tests should check `OBDTroubleCodeText` against the documented examples (0x0133 → "P0133", 0xC073 → "U0073"). They should check that `Description` returns empty for unknown, code-only and badly shaped input, that `ExplainOBDErrorCode` output stays the same, and that lower-case codes still parse in `ParseCodes`.